The test-support structs that describe an I/O box before it is added to the host, the event-test box description and the host's login-time box description, both carry "Spec" in their names. That reads like a specification or requirement rather than the fixture input it actually is. Rename them, and their parameters, so the wording says plainly what they are. Test behaviour must not change.

Right now the event tests use `eventtest::BoxSpec`, which has an id, guid, name, input count and channel base. `AddBox` consumes it. It builds a `dam::DeviceInfo` with category 2005 and protocol 101. It creates one `CAlarmInput` per input from 1 through `inputs`, with ids from `ChannelId(channelBase, no)` and names from `ChannelName`. It then registers the device with the host's device manager. The host support code has a matching `testsupport::IOBoxSpec` that feeds `ModbusParams` and `MakeIOBox`. The "Spec" suffix suggests a spec or requirement, but these are really just fixture setup values. I'll rename them to `BoxSetup` and `IOBoxSetup`, and rename the `spec` parameters to `setup` so the bodies read consistently.

This is purely a naming change. I won't reorder fields or add defaults, because the tests build these structs by brace-initialising them positionally, for example the `kBox{42, "GUID-BOX-42", "Lobby box", 8, 5000}` constants and the per-thread boxes in the concurrency test. Any layout change would silently shift those values. Every user has to move in the same step: the header declarations, the `ModbusParams` and `MakeIOBox` definitions, the `kBox` constants in the factory and event process manager tests, and the `std::vector` of boxes. I should search the project for any remaining `BoxSpec` or `IOBoxSpec` references, since other tests probably use them too. No new test is needed. What confirms the change is that everything still compiles and the existing suites pass unchanged.